In a very long rich text document, moving the caret near the end freezes the editor. Before the status bar can show page, line and column, the whole document is paginated up to the caret's paragraph in one go, and no keystroke, scroll or repaint is answered until that finishes. The editor should stay responsive while the status bar works out where the caret is. A short delay before the bar shows the new place is acceptable. The page, line and column it finally shows must be the same as now.

Today updateBars does everything at once when there is a status bar. It calls paged().locate on the caret's block number, finds the caret's line in that piece's layout and derives the page from the line's y position. It then walks back through the lines to count the line on the page, and passes page, line and column to statusBar_->showPosition. The locate call is where the time goes. For a paragraph far into a long document, the paginated copy has to be built and laid out up to that point before locate returns, and this happens on every caret move.

The paginated copy is being reworked to be built a piece at a time, with pieces capped at about a hundred pages. It gains locates(blockNumber), which says whether locate can answer without paginating further, and paginateStep(), which paginates one more piece. That gives me a natural unit of work, so the question is who drives it. I could make locate itself cheaper, but the cost is real layout work that cannot be skipped. I could also paginate everything up front when the document changes, but that only moves the stall to the first edit. Spreading the steps across turns of the event loop keeps each turn to one piece and leaves input handling in between.

So I move the status bar computation out of updateBars into its own member, showPlace. updateBars then just calls it when statusBar_ is set. showPlace reads the current cursor. If the paginated copy cannot locate the caret's block, it takes one paginateStep right away, so a caret within reach of the next piece still updates at once. If that is still not enough, it starts a single-shot QTimer and returns, leaving the bar as it was. The timer's timeout calls showPlace again, so pagination advances one piece per timeout until the block is reached. When it is, the existing arithmetic runs unchanged. The timer is created in the constructor, parented to the control so it goes away with it, and set to single-shot. It needs an include and a forward declaration plus a member in the header.

Several edge cases need checking. The status bar can be detached while steps are pending, so the timeout checks statusBar_ before calling showPlace. The caret can move between steps; because showPlace reads textCursor() each time instead of holding on to a block number, each step aims at wherever the caret is now. Calling start() on a running single-shot timer just restarts it, so many caret moves leave one pending step, not a queue. An edit fires contentsChanged, which resets paged_. The next showPlace then works on a fresh copy through paged(), never on a stale one.

One thing I want to confirm is that locates eventually returns true for every valid block number once paginateStep has nothing left to do. Otherwise showPlace would keep rearming the timer forever. That guarantee belongs to the paged document, so I should probably check how it handles the final piece. I also need to check that a timer started with no interval set really fires once the event loop is free, rather than after a delay long enough to be noticed.

A test should load a document long enough to need several pieces and put the caret at its end. It should check that the caret move returns without locating the caret. Then, after processing events until the timer is idle, the bar should show the same page, line and column as a full locate would. Further checks: a short document updates the bar immediately, an edit during pending steps still produces a correct final place, and removing the status bar mid-way causes no call on it.